The main-window renderer and the UI-window renderer copy the same boilerplate. Each has a destructor that waits for the device to go idle, and each opens a render pass into the acquired frame's framebuffer, either clearing to black or loading what is already there. Each also has a renderer_parts accessor that returns the target and UI pointers, or nothing if the GPU record is absent. These copies drift easily. A fix to the clear colour or render area, or to the idle wait, has to be made in several places. I want one shared definition of each behaviour, with rendering and shutdown working exactly as they do now.

Today FrameRendererGpu's destructor checks whether target.gpu.handle() is non-null and calls vkDeviceWaitIdle. UiWindowRendererGpu does the same, and PresentTarget's own destructor repeats it. In render_main_window I build a VkRenderPassBeginInfo by hand. It uses clear_pass with a single black clear value for the main draw. For the UI overlay I reuse the same struct, switch it to load_pass and null out the clear values. render_ui_window builds the same clear-pass struct again. Both renderer_parts overloads return {} when gpu is null, or otherwise the addresses of gpu->target and gpu->ui.

I'm pulling these into the present-target code. A free wait_for_gpu_idle(const PresentTarget&) keeps the null-handle guard, and PresentTarget's destructor calls it too. begin_frame_pass(target, frame, clear) picks clear_pass or load_pass, sets the framebuffer and a render area of the full frame extent, supplies the one clear value only when clearing, and records into frame.commands. In render_main_window the old code recorded into `commands`. That is probably frame->commands, but I should confirm it before swapping the calls. For renderer_parts, each Gpu struct is private to its own file and is only complete there. A shared non-template function cannot reach its members. So a small template, parts_of, lives in the header and is instantiated inside each file where the type is complete. A common base class would also work, but it would change the layout of both structs for little gain.

One edge case is the load pass. It must still pass a clearValueCount of zero, and the value-initialised VkRenderPassBeginInfo takes care of that. A renderer with a null gpu must still yield empty parts. The destructor order does not change: the wait runs first, then the members are destroyed in reverse, with the UI before the target. Tests should check that the main window still clears to black and then draws the UI over it with a load. They should also check that renderer_parts on a renderer whose gpu is null returns empty parts, and that teardown with a null device handle does not call into Vulkan.